The source tree has been flattened: services, hostlink and model now sit directly under src/, the window code is split across src/mainwindow, src/properties, src/layout and src/exchange, the ports live in src/platform, and the services' own windows (the font rules, the about box) live in src/services/ui. Includes now name bare headers. The layer checks still describe the old folders, so they place files in the wrong layer or in none and stop catching breaches. They should follow the new layout, including treating the services' windows as window code.

The checker keeps a table of layers. Each layer has a name, one folder prefix and the layers it may include besides its own. `layerOf` walks the table in order and returns the first layer whose folder prefixes the path, so the order carries meaning: the comment already says the host's public folder, host/include/, has to come before host/. Today the editor layers sit under src/core/... and src/ui/, with src/ports/ for ports. After the move none of those prefixes match anything, so `layerOf` returns null for almost every editor file and the breach checks find nothing there.

The window layer no longer fits under one prefix. It is now five folders: src/mainwindow/, src/properties/, src/layout/, src/exchange/ and src/services/ui/. I could add one table row per folder, all named "windows". But then the allowed-includes list would be repeated five times, and the table would stop mapping one layer to one row. Changing the single folder field to a `QStringList folders` keeps one row per layer, and `layerOf` just loops over the list. Every other layer gets a list with one entry.

The tricky case is src/services/ui/. It sits inside src/services/, so whichever of the two layers comes first claims those files. The services' windows belong to the windows layer, because they pull in widgets and fonts that the plain services must not depend on. So the windows row has to move above the services row. I'll extend the comment to say so, next to the existing host/include/ before host/ rule. Moving windows up is harmless for the other rows. Its other prefixes overlap nothing, and the allowed includes are looked up by name, not by position. The ports layer now points at src/platform/. The host, host api and wire rows keep their folders.

Because includes are now bare names like "mod_Texts.h" or "frm_Palimor.h", the breach report has to find the included file's layer from the file name alone. The expected messages rely on that, for example "src/services/mod_Global.cpp includes mod_Texts.h (hostlink, from services)". The resolution code probably handles it already, since `moduleCircles` works from names, but I still need to check that it picks the right file. `mainWindowIncludes` holds a literal prefix for the main window's own files, src/ui/mainwindow/frm_Palimor. That becomes src/mainwindow/frm_Palimor, or every file of the main window would count as an outsider including it. The relative include from hostlink to the host loses one "../", because hostlink is one level shallower now.

The fixture test in `EachRuleFindsItsBreachAndNothingElse` needs its paths and includes moved to the new layout, and its expected lists updated to match. I also want it to cover the new ordering. A services file, mod_Help.cpp, includes Fonts.h, which sits in src/services/ui/. That has to be reported as "(windows, from services)". If services came first in the table, Fonts.h would count as services and the breach would go unreported.

The other expectations must stay as tight as before. Exactly the host-to-model, hostlink-to-host and services-to-hostlink breaches are reported, plus the new one. The host-header check flags only mod_External.cpp. Only frm_Properties.cpp counts as an outside includer of the main window, while frm_Palimor_Edit.cpp and main.cpp stay exempt. The two module circles come out unchanged. The include lines in the benchmarks, tests and the app entry point are already being switched to bare names along with the move.